The alignment check on caller-supplied bases tests alignment with a bitmask, which gives wrong answers for alignments that are not powers of two. For an alignment of zero the mask wraps to all ones. The allocator accepts any positive alignment, so the check must be correct for every alignment.

Right now `misaligned` computes the address ANDed with `alignment - 1u`. That is only the remainder when the alignment is a power of two. Take an alignment of 12: the mask is 11, so an address of 24 is reported misaligned even though it is a multiple of 12, and an address of 4 is reported aligned even though it is not. With an alignment of 0, the unsigned subtraction wraps, every set bit counts, and so any non-null base is misaligned. Null passes because its bits are all zero. The allocator is meant to serve any positive alignment, so a mask is the wrong test here.

I'm switching to an address modulo alignment check and handling 0 explicitly, so the division cannot fault. I'm keeping the existing zero-alignment result: null counts as aligned and anything else counts as misaligned. For powers of two the answer does not change. Tests should cover a non-power-of-two alignment such as 12 on both aligned and unaligned addresses, alignment 0 with null and non-null bases, and the unchanged power-of-two cases. The callers in the V2 and V3 checks probably need no changes, but I should look at them.